The adviser table puts how a choke is built first. The figures that decide the pick come later or not at all. Those are whether the design is on the volume/loss Pareto front, volume, loss, the temperature rise against its limit, the inductance, AL and how much of the saturation limit is used. Users need these up front to compare designs quickly.

AdviserModel's Column enum today runs rank, core, shape, material, then gap, turns, flux, core and copper loss. Total loss and rise sit in the middle, and volume comes near the end. Nothing shows the Pareto flag, Lact, Llow, AL or the saturation share, even though the candidate carries them. The CLI table is being reordered the same way, so the GUI should match it. That means a Pareto column, then volume, total loss, rise, the two inductances, AL and the saturation share, all placed before the construction columns. The enum order drives the column order. I only need to move entries and add new ones, and kColumnCount follows by itself. The Pareto mark is a shared constant (a diamond character), so tests can compare against it.

In data(), the Pareto column is left-aligned. For sorting it returns 0 for marked rows and 1 for the rest, so an ascending sort puts the front first. The rise cell shows the rise and its limit, as in "30.0 / 50". It still sorts by the bare rise value, through SortValue, so a NaN goes last. The saturation share is shown as a percent. A test should check the mark order, the rise text and a 75.0 share when Bsaturation is 0.3 and Bsat is 0.4.